Two calls to declared_total in this file, the chunk scan in Model and the header length check in check_changing_input_run, are not wrapped the way the project's formatter wants. That probably trips the format check. They should match the formatter's output with no change in behaviour.

Both spots compute the same value, declared_total over bytes 4 to 7. In Model that comes from view.at at pos + i + 4 through pos + i + 7. In check_changing_input_run it comes from image_byte(image, 4) through image_byte(image, 7). Only the line breaks are off. In Model the whole call sits on a continuation line after a break at the equals sign, and that line probably runs past the column limit at its deeper indent. The formatter's choice is to keep declared_total( on the declaration line and align the last two view.at arguments under the first. In check_changing_input_run it is the other way round: the call is split across arguments, yet it fits on a single line after breaking at the equals sign, which the formatter probably prefers.

I'm re-wrapping these two calls and nothing else. No argument, index or expression changes, so the result of total, the advance logic and the "is not as long as its header declares" message stay the same. Running the formatter over the file and confirming it leaves both spots untouched is the real check. Existing tests should pass as they are, and no new test is needed.